QR Codes built from accented Latin text, typed or read from a UTF-8 import file, sometimes come out encoded as Shift-JIS Kanji. Text like "résumé" in Mac OS Roman can look like valid Shift-JIS pairs, so scanners show garbage. Shift-JIS should only be guessed when an import record really holds bytes that are not UTF-8. The preview, the first-record check and every printed position should agree on this.

The import side is taking on the decision. GetImportItems will record whether any field failed to read as UTF-8, and prepareSource will only try Shift-JIS when that is set. Closing the import file clears the setting. In this file that causes two problems. readPreviewImportRecord reads a record and then calls closeImportFile, which would wipe the setting before the preview draws the record. So I save the value first and put it back after the close. readDocumentImportRecords gathers records into ImportedRecord, and they are drawn later, after gProd is restored and the file is closed. So each record needs to carry its own foreign value, and the places that copy fields back must also set gQROrigin from it.

I am keeping this as per-record data rather than reopening the file. Storing one global for the whole file would be wrong, because a file can mix UTF-8 lines with Shift-JIS lines. The callers that copy record fields (EpsILYT and takeFirstImportRecord) also need to set gQROrigin from each record. resetProduction should clear it too. A test should pin down mixed lines: a UTF-8 accented line is not foreign, a Shift-JIS line is, a plain ASCII line is not, and the value is false after the file closes.